Loading a large data file into the chart is slow. The series fill by growing their storage as points arrive, so they copy their points again and again, and on a virtual machine they take a page fault every 4 KiB as new memory is first written. A load already knows roughly how many lines its file holds. Each series should be able to set aside that much room before the load starts, ideally in large pages. The points must then fill that room in place, and the series must behave exactly as one that grew on its own.

Right now a series only grows one point at a time through AddPoint, and QCPGraphDataContainer's QVector reallocates and copies as it fills. I'll add a Reserve hint to the series interface. Its default does nothing, so other stores are free to ignore it. QtSeries will pass the hint to the container. The container will reserve the points plus mPreallocSize, the front room that dropFirst leaves behind, and then call AdviseLargePages on the whole allocation. Reserve swallows bad_alloc, because it is only a hint: if the room can't be had, the points grow into storage as they do today. The alternative of reserving inside AddPoint in batches would still copy. Asking once, ahead of time, matches what the load already knows from the file size. LoadButtonClick will reserve for each role of each channel that the loaded lines reach.

The edge cases: asking for less room than the series already has must do nothing, and must certainly not shrink the storage. A DeleteFirst followed by an older point has to keep working on reserved storage. The extremes must still come out right. The test should reserve 1 << 20 points, which is above the 4 MiB large-page threshold. It then checks that room() is at least that much, fills the series, and confirms the first point's address never moves. After that it checks that a small Reserve leaves the storage in place, and finally checks the ordering, the YValues and MaxY/MinY after replacing the first point with an older one.